In the save window, Enter in the file-name box does nothing. A name not ending in ".vlt" only turns Label1 light red, with no word of what is wrong. Enter should save, and a refused name should say why, both on the label and in the error line.

Today Command1_Click checks whether the last four characters of the name, lowercased, are ".vlt". If they are not, it paints Label1 light red and returns without any text. The user sees a colour change and has to guess the cause. After that check it tests for folder separators and, through the local NomeAmmesso, for control characters. The validator uses the same helper. Nothing is connected to Text1's returnPressed, so Enter in the name box never triggers the save. The plan is to take the reason from FormatoMessaggi::MotivoNomeRifiutato so that one place words every refusal. The control-character test moves to FormatoMessaggi::HaCaratteriDiControllo, which the validator shares, and NomeAmmesso goes away.

When the reason is NomeSenzaVlt, the label still turns red and keeps that colour. Its tooltip and LabelErrore now get the same message, "Il nome deve finire con .vlt". Other reasons get their first letter lowercased, probably so they read well inside the failure line. Text1's returnPressed connects to Command1_Click. The header comment and the LabelErrore comment need updating to match. A test should press Enter on "nuovo", check the message in LabelErrore and in the tooltip, then press Enter on "nuovo.vlt" and check that the save happens.